The car-limit check is written out by hand in two places in the main window: adding a car and opening a dropped or chosen car file. Each compares the list count against the game's maximum on its own. I want one shared, tested definition of "no room for another car" so both paths always agree.

Today `Command1_Click` and `openCarFile` each compare `lstCars->count()` against `core::kMaxCars` with `>=`, then report `messages::kMaxCars`. The two checks match for now. But the boundary is exactly the sort of thing that drifts if someone later edits one path and not the other, and the UI code has no test. Moving the rule into `core` next to the constant, as a constexpr predicate on the installed count, keeps it in one place and makes it testable with no Qt window. I prefer this to only hoisting a shared constant, because the comparison operator is the fragile part, not the number.

The behaviour has to stay the same: refuse when the count is at or above the limit, allow it below. A test should pin the boundary on both sides: 0 and 49 are allowed, and 50 and 51 are refused. I still need to check whether any other caller compares against `kMaxCars` directly.